Converting text to a float fails on numbers too small for a double. Because of that, the text a subnormal float produces cannot be converted back, even though strtod returns a usable subnormal or zero. Only overflow should fail. The header comments on ToInteger and ToFloat should also state exactly what is accepted, including how a trailing suffix is handled.

Today ToFloat calls strtod_l in the classic locale and throws TypeMismatchException when nothing is read or when errno is ERANGE. ERANGE covers underflow as well as overflow, so "4.940656458412465e-324" and "1e-400" are rejected. That means a subnormal float's own ToString output does not round-trip. I will keep the ERANGE check but fail only when the magnitude equals HUGE_VAL, which needs cmath. On underflow, the subnormal or zero that strtod returns becomes the value, and "1e400" still throws.

The header comments need rewriting. ToFloat only looks at the first character after the number, so "1.5fxyz" reads as 1.5. For ToInteger, the comment should say which bases are accepted, that leading spaces and a sign are allowed, and that it fails when no digits are read, the value leaves 64 bits, or anything follows. The tests should cover the smallest subnormal, "1e-400" giving zero, DBL_MIN fractions surviving a round trip through COtxFloat's 16-digit text, and "1e400" still failing.